The HTTP client does more work per request than it needs to. Every request builds a fresh transfer record, sets all of its libcurl options again, builds a new header list, and grows its answer buffer from nothing. Applications making many small service calls pay this on each one. I want the per-request cost cut down while keeping the behaviour the same. The content type must stay bare, trimmed and lower-case, and the body cap must still hold. A handle reused after a request was cancelled partway must never hand that request's leftover bytes to the next answer.

Today `send()` does several things for every request. It makes a new `Transfer`, takes a bare `CURL*` from `idle_` or inits one, and then sets every option again. That includes the ones that never change: the private pointer, error buffer, write and progress callbacks, `NOPROGRESS`, `NOSIGNAL`, no redirects, accept-encoding and the http/https protocol limit. It also builds a header list starting with "Expect:" even when the request has no headers of its own. When a `Transfer` dies, its destructor calls `owner->recycle`. That closes the handle if eight are already kept, and otherwise either clears the five pointer options or does a full `curl_easy_reset` if a mime body was used. Answers then queue in a `std::deque`, and bodies grow by plain appends. `bareContentType` copies the string and goes through `std::isspace`/`std::tolower`.

The pointer options only need clearing because the `Transfer` they point at goes away while the handle lives on. If I keep the `Transfer` and its handle together in `idle_`, several things follow. `PRIVATE`, `ERRORBUFFER`, `WRITEDATA` and `XFERINFODATA` stay valid for the handle's life. A single `configure()` when the handle is made can then set everything that never varies. `send()` sets only what differs per request. Resetting each time is the other obvious route, but the existing comment already notes it costs on the order of a thousand instructions per request, so I keep it for the multipart case only. There I reset, call `configure()` again and free the mime. The destructor becomes a plain `curl_easy_cleanup` followed by freeing what the handle pointed at. Recycling becomes an explicit step wherever a transfer leaves `transfers_`: in `collect`, `cancel` and `failLater`.

Headers work like this. One shared "Expect:" list lives for the client's lifetime and serves every request without headers of its own. A request that has headers gets its own list. On recycle, I point the handle back at the shared list before freeing the request's own list, so it never holds a dangling pointer. In the destructor the shared list is freed last, after the handles and the multi handle are gone.

A reused `Transfer` carries per-request state, so `send()` must reset `overCap` and the error text. Recycle clears the URL and completion. The body is the tricky part. A request cancelled halfway still holds the bytes it had. So recycle passes the body to `keepSpare`, which empties it and keeps one buffer (capped at `kSpareBodyBytes`, so one large answer does not pin memory). `send()` then swaps that spare buffer in. After a completion runs, `deliver` gives the delivered body back the same way. For large answers, `writeBody` reserves the declared length once, bounded by `maxBody`, on the first chunk of at least `CURL_MAX_WRITE_SIZE`. That avoids repeated regrowth. `bareContentType` becomes a `string_view` trim with ASCII lower-casing, which also avoids locale-dependent behaviour.

The deque becomes a vector with a head index, cleared once fully drained so its capacity is kept. I advance the head before running each completion, so a throwing completion leaves the queue consistent. A completion that cancels a later answer still finds it, because `cancel` and `cancelAll` now search from the head. A completion that sends may append to `finished_`, but the entry being delivered has already been moved into a local, so that is safe. `busy()` and `poll()` should count pending entries, not test emptiness. `send()` now moves the request's URL, so the request parameter probably needs to be taken by value or otherwise movable. I'll check that signature.

Tests should pin down two things. First, content types with parameters, surrounding spaces and upper case should come out bare. The server needs a route that echoes a given Content-Type. Second, leftover bytes must not carry over. One route sends half of its declared body and stalls. A second route answers once that half is on the wire. Cancelling the first request and then issuing the second on the reused handle must yield exactly the second body. Handle reuse after a multipart POST and after requests with custom headers is worth covering too.